The settings-file reader needs three fixes. A file made of lines of zero bytes keeps almost nothing, so the reader never runs out of room and can be made to read a very large file; reading should be capped at a fixed number of bytes. Files from Windows, written in text mode, end their lines with CR LF, and stored profiles there do not log in; a CR before a LF should count as part of the line end. If a read fails partway, the partial text is treated as the whole file, and writing it back loses the rest; the caller should be told why.

Today rdCfgFile reads 4096-byte blocks and feeds each byte through the fit check. A line is measured uncut in lineRaw, and reading stops at the first line for which used + lineRaw + 2 would pass the limit. The comment above it claims that no more than a buffer's worth of the file is ever looked at. That does not hold. Zero bytes count toward lineRaw but are never kept, so a line of zero bytes leaves only its line feed behind. Each such line can be nearly as long as the room left, and used grows by one byte per line, so the reader keeps going through far more of the file than the buffer holds. I will cap the bytes read with CFG_READ_MAX, set to 17 buffers. Cut lines are read whole but kept as 255 characters, and a CR LF costs two bytes of file but one of text, so a file the line rules accept can be about 16.5 buffers. A cap on kept text would not help, because the kept text is exactly what never fills. Once the total read passes the cap, the result is "File too big".

The CR LF problem comes from every CR being kept as a character of its line. Stripping every CR would be wrong, because a user name may contain one. So I hold a CR until the next byte arrives. If that byte is a LF, the CR is dropped; otherwise the CR goes into the line as an ordinary character. The held state must survive across blocks, since a CR can be the last byte of one read and its LF the first byte of the next. A CR at the very end of the file ends no line and is kept. To feed a delayed CR through the same rules as any other byte, I move the per-byte logic (counting, fit check, line end, dropping zero bytes, cutting at CFG_LINE_MAX) into a take lambda that returns false once the text no longer fits.

A read error currently just breaks out of the loop. Whatever text came before the error then looks like the whole file, and a store or remove that writes it back would throw away the rest. Instead I record errno, and if a read failed I return 0 with an empty buffer. An optional std::string* reason receives the strerror text; it is cleared on entry, so it is empty in every other case. Because the parameter defaults to nullptr, existing callers still compile. The login, store and remove paths probably need to pass it and show it to the user, and they must not write the file after such a failure; that needs a look.

The header comment should describe the three outcomes: a full read, open or size failure with the message left in the buffer, and a read failure with an empty buffer and the reason.

Tests should cover these cases. Zero-byte lines exactly at CFG_READ_MAX still read and keep one line feed per line; one byte more gives "File too big". The largest files of cut lines, with LF and with CR LF ends, still fit. CR LF ends, a lone CR inside a line, a CR right before CR LF, and a CR LF split across the first block boundary all come out right. Reading through a link to /proc/self/mem returns an empty buffer with a reason, and the link is left in place rather than replaced by a written file.